The grammar checker does not flag "as same as" or a bare "same as" after a linking word, e.g. "My opinion is as same as yours." or "His book is same as mine." Learners (typically Chinese speakers) often write these. The checker should suggest "the same as" and explain that "same" takes "the", while leaving correct "the same as" alone.

Today the per-token loop in ComparativeRules::check runs veryThan, moreBeforeVerb, missingFirstAs and the other comparative rules. None of them looks at "same". The "as ... as" logic in missingFirstAs treats graded adjectives and does not cover "same", which needs an article instead. So I want a separate check anchored on the token "same" when the next token is "as". It does not need tags, only the lowercase words around it. If the previous word is "as", I replace both tokens ("as same") with "the same". If the previous word is a linking or hedging word, such as a form of be, look/looks/looked, or exactly, almost, just, nearly or basically, I replace only "same".

Restricting the bare case to that set keeps it from firing on "much the same as" or "the same as", because there the previous word is "the". Those phrases should become look-alike tests. Each finding uses the category "the_same" under "GRAMMAR", so the explanation-page table needs a matching entry, and the header needs the declaration. The tests should pin down both rewrites, each with its exact replaced span, plus the two negatives.